Every module that needs the water arriving at its level (snow cover, canopy, ground) picks the grid with its own hand-written list of candidates. The snow cover's list is padded with a dummy name that appears in the "none found" error. I want one shared, consistent choice of input grid per level, with clean error text.

Today `SetWaterInput` in the snow model looks up `throughfall0`, then `precipitation`, when interception comes first. It pads that call with a made-up third name, "ungueltiger_Name", because `RequireOneOf3Grids` needs exactly three names. The padding leaks into the entry for a missing grid. Otherwise it requires `precipitation` alone. The interception, silting, lake-routing and unsaturated-zone models each repeat their own ordered triples in the same way. The ground-level ones are mirror images that depend on `interception_first`. This duplication is how the dummy name got in, and it makes the ordering easy to get wrong.

Rather than add another fixed-arity overload, I route every module through one helper, `require_water_input_grid`. It takes the level (here `WaterInputLevel::kSnowCover`) and the interception flag. It probably rests on a span-based `RequireFirstGrid` in `modelobject`, which joins the names as "a, b or c" and falls back to `RequireGrid` for a single name. For the snow cover, a test should pin down that interception-first yields `throughfall0` and then `precipitation`, and that the other order yields only `precipitation`. It should also check that a missing grid's error names no dummy identifier.